Reading large XML texts spends more time than it should in a few inner steps that run once per byte or once per element. These are the search for a single byte, the check whether a text needs unescaping at all, and the per-element lookup in the tag index that lets the reader skip scanning. I want these steps cheaper, with exactly the same results. Every element read, every unescaped value and every fallback to scanning should stay as it is today. Only the cost per element should drop, because that cost adds up over big documents.

Today `FindByte` is a thin wrapper that calls `FindEither(p, end, c, c)`. So every single-byte search pays for a two-byte comparison, with two compares and an OR per block where one would do. The uses of `FindByte` are probably hot in the tag scanning. A dedicated loop is worth having: on SSE2 it loads 16 bytes, compares them against a splatted `c`, takes the movemask and returns `p + ctz(mask)` at the first hit. A scalar tail then handles whatever is left, and it also covers builds without `__SSE2__`. The result matches the old one: the first position of `c` in [p, end), or nullptr.

`XMLUnescapeView` only asks whether `&` occurs anywhere in the text before it takes the fast path that trims the whitespace. The standard library's `find` on a string_view usually goes through a tuned memchr, so I use `text.find('&') == npos` there instead of our own routine. The answer is the same, and the decision about the CDATA case stays untouched.

The bigger part is `XMLTagIndex`. Each pair stores `Before`, the offset of the last `<` before its opening tag, or UINT32_MAX when there is none. `NextOpen` then tests `Before != UINT32_MAX && Before >= from` on every element the reader asks for. I want that to be a single unsigned comparison. So I store the offset just after that `<` instead, and 0 when there is none. `Before >= from` is the same as `Before + 1 > from`. With no earlier `<`, 0 > from is never true, so the sentinel case falls out without a branch. The test becomes `AfterLt > from || Close == UINT32_MAX`. In the constructor, `lastLt`/`beforeOpen` turn into `afterLt`/`afterLtBeforeOpen`, starting at 0 and updated to `at + 1` on each `<`. `at + 1` cannot wrap, because the constructor returns early when `text.size() >= UINT32_MAX`. That keeps `at` below UINT32_MAX - 1.

The field rename in `Pair` and its comment in the header go along with this. Nothing outside the index should read `Before`, but I still need to grep for it. I also mark `NextOpen` inline, since the reader calls it once per element. That only works if every caller lives in this translation unit, and I still need to check that. Otherwise the inline definition would leave an unresolved symbol at link time, and the definition would have to move into the header. Reserving 64 slots for the open-pair `stack` avoids the first few reallocations on ordinary nesting depths. It is cheap and changes nothing about the behaviour.

The edge cases I care about are the first element of the text, where there is no earlier `<`. Another is a `<` sitting exactly at `from`: old `Before == from` rejected it, and new `AfterLt == from + 1 > from` rejects it too. A third is `from` just past that `<`, where both versions accept. For `FindByte` the edge cases are a match in the last byte of a 16-byte block, a match only in the scalar tail, empty ranges, and bytes with the high bit set, which `_mm_cmpeq_epi8` handles like any other value.

Tests should check `FindByte` against a plain loop over random buffers of lengths around multiples of 16. They should also show that `NextOpen` returns npos and falls back whenever a stray `<` lies at or after `from`. Finally they should show that documents whose first tag is at offset 0, or that have no `<` before the first element, still read identically.